Two gaps in the atomic file layer need closing. First, some writers produce files that must all be kept, such as reports. Today the only choices are to replace an existing file or to fail with EEXIST. What is wanted is a way to publish under the first free numbered name instead. Second, the careful open that refuses FIFOs, devices and folders without blocking exists only for reading. Writers and appenders of files that another user could have planted still use plain opens, and a FIFO can hang them. The careful open should serve every access mode.

Today AtomicFileWriter::Publish(bool replace) either renames over the target or uses RENAME_NOREPLACE and fails with EEXIST. A writer whose outputs must all survive, like a report that gets a fresh name each run, has to loop outside the writer. It can only probe names that way, which races with other writers. I want the writer to try the opened path first and then a sequence of candidates, each with RENAME_NOREPLACE. That way the kernel decides which name is free, and the rename refuses any name already held, a link included, without looking behind it. The path it lands on goes back through a `published` out-parameter.

The default candidate naming needs its own helper, NumberedName. It puts "_k" before the extension, and the extension is whatever follows the last full stop of the final component. Two edge cases matter. A dot in a folder name must not count, so the dot has to lie after the last slash. A leading dot, as in ".profile", is a hidden-file marker and not an extension. I compare the dot position with the start of the name (`dot <= name_at`), and rfind('/') + 1 wrapping npos to 0 covers paths without a slash. The number of numbered names tried is bounded with a default of 9999, and when every name is taken the result is EEXIST, the same error callers already handle. Callers can pass their own `next` for another naming scheme.

PublishUnderFreeName has to repeat the pre-publish steps of Publish: the fsync, the before-publish hook, and the close. One thing differs. Nothing is ever replaced, so there is no existing mode to inherit, and the file gets the writer's mode_ through fchmod. I am also pulling the folder fsync into a SyncFolder helper so both paths share it.

Leftover temporaries need attention too. The per-file sweep matches on the target's name. A writer that picks a new name each time never reaches the temporaries that a killed predecessor left under another name. RemoveLeftOverTemporariesOnce sweeps a folder once per process for each folder and kind pair. It keeps a mutex-guarded set, and I strip trailing slashes from the key so "a/" and "a" count as the same folder. Later calls return 0.

For the open, the existing OpenRegularFile takes a folder descriptor and a no_links flag, and it is read-only. I am making OpenRegularFile take open(2) flags and a mode instead, so writes, creates, truncates and appends get the same non-blocking, regular-only rule. O_NOFOLLOW refuses a link at the path itself, with the "is a symbolic link" text. The folder-relative, no-links variant moves to OpenRegularFileAt(folder, path, no_links). Every caller of the old signature has to be updated, and the copy helper in the common code, which used a plain open, moves onto it too. That helper now opens its source through this function and reports platform Status, not a raw errno. Its callers should map a non-regular refusal to the path-naming text. One case needs checking in the implementation: with O_TRUNC, the file type has to be known before truncation happens, or a refused open could still alter the object.

The tests should walk every planted kind (FIFO, device, folder, links to them) under read, write-create-truncate, append and read-with-O_NOFOLLOW. Each open must return within a bound and be refused with the exact context text. The object must be left with the same inode and mode. A regular file has to open directly and through a link, append must work, and a created file's mode must respect the mode it was given. ENOENT must come back for a missing path. For publishing under a free name, the tests should pin down the numbering, the skipping of taken names and links, and EEXIST when all names are taken.